Two things about the window go wrong today. First, the check that picks a display scale only compares the window's content with the display's usable area and ignores the title bar and borders the desktop adds. A window can therefore pass the check and still have its bottom, where the controls are, off the screen. Second, when a paste is given up, nothing is pasted and nothing tells the user why. This happens when the copied text is over 16 MB or when the program holding it does not answer. The scale should be chosen so the framed window fits. A refused paste should bring up an alert in the window with a short reason.

`fittingScale` now returns a bare double and logs its own warnings. Its `fits` test compares `lround(points * scale)` directly against `usable.w` and `usable.h`. The desktop's frame is not counted, so on a tight display a scale can be accepted even though the title bar pushes the content down past the bottom edge. The frame can only be read once the window shows. I will give `fittingScale` a `frame` size that it adds to both dimensions, and mention that frame in the display text of the warning. It will return a small struct holding the scale and the warning text, instead of logging. That probably lets the scale be checked first without a frame and checked again once the real frame is known, logging only the warning that finally holds. The header comment on `displayScale` has to say this.

For pasting, the X11 reader already gives up on a text past its limit or on an owner that has gone quiet. The owner still expects its pieces to be taken, and it answers no one else until they are. So the reader must take and drop the rest of those pieces rather than just stop. On the window's side, `pasteArrived` currently has no way to report a refusal. I will add `pasteRefused(message)`, which shows an alert with a fixed Chinese title and one of two messages: the text is over 16 MB, or the copying program did not respond. I keep these as constants on the host so a test can match them.

A test should use a real external owner such as xclip holding a multi-megabyte text. It should check that the paste is refused with the right alert, and that another program can still read the clipboard afterwards, which shows the owner was not left hanging.